The whole-game test's setup is private to it: a fresh run folder with the game's pictures and sounds, and frame pacing turned off so that many frames play quickly. Other headless tests that play long stretches need the same setup. It should be shared rather than copied into each test.

Today WholeGameTest derives from gametest::FakeClockTest and sets up its own environment. In SetUp it copies the game data into a testsupport::TempDir and calls layer::SetPacing(false). TearDown turns pacing back on before the fake clock's teardown runs. It also keeps the free-fall aiming logic inline. I am moving the environment part into the shared fixture header as a subclass of FakeClockTest, so that any long-running test can inherit it. I am not widening FakeClockTest itself, because tests that only need the fake clock should not pay for copying the data or lose pacing.

The ordering matters. SetUp runs the base class first, then copies the data, then disables pacing. TearDown restores pacing before the base teardown clears the time source. This keeps a failing test from leaving pacing off for later tests. The header now has to include Presenting.h, GameData.h and TempDir.h. WholeGameTest then drops its own overrides and its dir_ member. The existing whole-game test, its aiming moved to gametest::FreeFallAim, is the check that nothing behaves differently.